The PostgreSQL side of the data layer shows its error messages as fixed Galician text: a bad server URI, a missing Qt PostgreSQL driver, a database that already has a register, a refused login. No translator can reach these strings, so someone running the program in another language still sees them in Galician. The SQLite side and the rest of the data code are being made translatable under one shared context. The PostgreSQL messages need the same treatment. With no translation loaded they must read exactly as they do today, including the percent-encoded characters in the stray-«@» hint.

Today every message this file produces for the user is built with QStringLiteral. That covers the prefix in refused ("O URI do servidor non é válido: %1"), the libpq parse complaint, the stray-«@» explanation, the missing-driver notice in checkBeforeOpening, the "already has a register" refusal in create's makeTables, and the login hint in failureFrom. A QStringLiteral is a compile-time constant that lupdate never collects and QCoreApplication never looks up, so these texts can never be translated. The neighbouring SQLite particulars and the Database and standings code are moving to QCoreApplication::translate under the context "Data". This file should join them so that one catalogue context holds the whole data layer.

I am using QCoreApplication::translate and not tr(). These are free functions and a non-QObject class, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS, and the other files already use translate with an explicit "Data" context. Using the same call keeps lupdate's output in one place. It does mean adding the QCoreApplication include here. The source text stays the Galician string, so with no translator installed, translate returns it unchanged and behaviour is identical.

The stray-«@» message needs more than a swap. It is currently two literals joined with +, and the tail is "%40, %2F e %3F.". If I fold that into one translatable string as it stands, translators see "%40" and friends. Linguist and QString::arg treat those as numbered placeholders (%40 reads as argument forty), and a translator could reasonably reorder or "fix" them. So I replace them with %1, %2 and %3 and supply "%40", "%2F" and "%3F" through a single multi-argument arg call. Multi-argument arg substitutes in one pass and does not rescan what it inserted, so the encoded sequences come out literally. Later, refused inserts the whole sentence into its own %1, also in a single pass, so the percent signs survive that step too.

The same one-pass property matters for the libpq message. `said` comes from libpq and may contain percent signs, and hiddenIn masks the secrets within it. Arg on the translated text inserts it without reinterpretation, as before. In failureFrom the login hint keeps its trailing newline inside the translatable text, and `detail` is still appended outside it. That way translators never see the server's own wording, and a translation must keep that newline, which is worth a translator comment later. The multi-line missing-driver string only changes in wrapping, not in content.

Elsewhere, the translation sources need regenerating so the new "Data" entries for this file appear. The application has to install a translator for them to take effect, and that code still needs a look on my part. I also want to confirm that nothing compares these message texts exactly, in tests or in callers. With no translator loaded the text is unchanged, so such comparisons should keep passing.

A test should pin down that, with no translator installed, readUri on a URI with a stray «@» gives a problem text ending in "escríbeos %40, %2F e %3F." exactly, with no placeholder left and no digit lost. It should also check that the "O URI do servidor non é válido: " prefix is still there. A second check should show that an unparsable URI still yields the libpq message with the password hidden. The login-refused failure should still start with the hint and be followed by the detail on the next line.